The preview speed benchmark gives one number for the reload that counts, and one w3m time taken once at the end. A single sample is noisy, so the reload-to-w3m ratio we judge the target by can swing from run to run. When the reload is slow, nothing says which part is slow: fetching the editor's text, writing the copy, loading and laying it out, or the first paint. The benchmark should repeat the reload for a chosen number of rounds (seven if none is given) and report min, median and max. It should measure w3m beside each round and break the reload into timed parts.

Today main builds a 1 MB document and creates the preview window once, timing that as `created`. It then returns to the editor and calls reloadAndPaint(shown) a single time, which gives `reload` and `shown`. After that it looks up the copy's host path, runs TimeW3m on it once, and prints one line per figure plus a ratio reload / w3m. Every figure is one sample, and w3m runs only after everything else. So the ratio compares one reload with one w3m run taken at a different moment, and background load on either side shifts it freely.

I'll make the round count the first command-line argument, clamped to at least 1 with std::max, with 7 as the default. I'll also add a usage line to the header comment. Inside the loop I keep the existing Ctrl+R path exactly as it is: show frmEditWin, process messages, then time reloadAndPaint. Its whole time goes into `reload` and its `shown` into `returned`. w3m runs right after each reload on the same copy, so the two measurements sit close in time. A negative return from TimeW3m means w3m could not be started, and that sample is skipped. The path `copy` and its folder are now worked out once, before the loop, from Form_HTMLView->CurrentFileName() after the window is made. I'm assuming the reload writes to the same file each time, which it should, since the path comes from the editor's file name.

For the breakdown I repeat the same path by hand in each round, from the document window again. PreviewFilePath gives the target path. I time ed->SaveToStream into a TMemoryStream (the text fetch), then SaveToFile (the write), then Form_HTMLView->ShowFile (the copy shown from the document). Next I time Viewer->LoadFromFile alone, with the preview already in front, so the load is measured without bringing the window forward. Then I flip to the editor and back and time Form_HTMLView->Show() with nothing loaded. Last comes the first paint: Invalidate on the current viewer's paint panel, then UpdateWindow on its handle. This needs the Preview.h and Streams.h includes. I'm probably duplicating part of what the frame's Reload does internally. That is acceptable for a benchmark, but if Reload changes, these parts will drift from it, so the labels say exactly what each part covers.

For the summary, a small MinMedMax helper formats min, median and max using BenchMedian. It returns "-" for an empty vector, so a part that was never filled cannot crash the output. The ratio now compares the median reload with the median w3m, which resists a single outlier better than a ratio of means would. If w3m never starts, the w3m vector stays empty and the existing "could not be started" line is printed.

A few edge cases need care. `v` starts as nullptr and is set in every round; because rounds is at least 1, the later v->Document() call always has a viewer. If a reload loses the window, the program still fails with the same message. The breakdown steps overwrite the preview copy each round, but they write the same text, so the next round's reload and w3m run see identical input.

To check it, run with no argument and with small and large counts, and confirm each part line shows sane values. The parts should roughly add up to the whole reload, allowing for the extra raise step. The median ratio should also stay stable across runs in a way the single-sample ratio did not.